Printing the patient history for several patients stops at the first report refused because a text does not fit, and no one learns which patients were left out or which texts were cut. The run should go on: print the others, then name every patient left out and every cut text once, at the end.

Right now ImprimeHistoriques builds an OptionsImpression for each patient and calls ImprimeEtat with it. It breaks out of the loop on any Echec, so a single report refused for a text that must stay whole ends the whole run. Each call reports its own overflow at once, as signaleDebordement describes. Other runs over residents already go through EtapeImpression, which gathers the refusals and cut texts and tells them all at the end of the run. The history run should use that same step, with an empty history row, AttenteMs at 0, and formulaire set to a shared TitreHistorique so the messages name the form. The run should still break only when the printer itself refuses the job. A patient whose report overflowed should not count as printed. signaleRefus should be called once, after the loop.

The comment on signaleDebordement needs rewording to match how it will actually behave. Pages are refused only for texts that must stay whole, and those refusals are told at once. Texts cut to fit (textfit.h) are told once the pages are out, under the form's name, which is formulaire, or else the form's title. A multi-resident run through EtapeImpression tells everything at its end instead. The header comment of ImprimeHistoriques should change the same way. The test should pin down that an error is shown only once. It should also check the message's opening sentence and the line "- RESIDENT 05 Jean (105), feuille « … » : « 1234567890", and confirm that the next resident still prints.